Every case assessment currently stops at the indicators and the verdict. Nothing says which body has to approve the planned loan, or what the Intervención concludes. The report needs two more things. First, it should name the competent body: the mayor, the plenary by simple majority, or the plenary by absolute majority. This turns on the year's operations measured against 10 % of ordinary resources, and on whether the budget foresees the operation. Second, it should give exactly one conclusion, and when that conclusion is unfavourable, list every reason for it. These legal sentences have to be exact, because they end up in a signed report.

The assessment tests already check that loans no register may hold are refused, through `checkCase(eachKind())`. There is nothing yet for the deciding body or the opinion. The sentences that go with both rules belong to the wording side, so the test file needs to include Wording.h. That way it can compare the decision and its text in the same row.

The deciding-body rule comes first. I add the operations arranged this year to the planned amount and compare the total with 10 % of ordinary resources. If the total is above that, the plenary decides by absolute majority. Otherwise a foreseen operation goes to the mayor, and an unforeseen one to the plenary by simple majority. The comparison is done without dividing the resources, so a single cent over the line counts and rounding cannot hide it. With resources of 10,000,000, the rows pin the boundary. A total of exactly 1,000,000 stays with the mayor or goes to simple majority depending on `foreseen`. A total of 1,000,000.01 needs an absolute majority whether or not the operation is foreseen. The split between arranged and planned must not matter: 500,000.01 arranged plus 500,000 planned also crosses. A zero operation that is foreseen is the mayor's. For each row the test also checks `decidingBodyText` against the full literal, article references included.

The opinion has exactly one kind: Favourable, ConditionedOnAuthorisation, or Unfavourable. Only the unfavourable kind carries reasons, and they appear in a fixed order: the barring verdict, then the extended budget, then prudence. I keep the flags separate so that several reasons can show together, rather than having the first one found win. The test compares the whole QStringList, so the count, the order and the wording are all checked at once.

The cases start from `eachKind()` with a single loan, which is the entity's own 2 million. The treasury figure pushes the live debt into the authorisation band or past 110 %. A plain approved investment is favourable. An extended budget with an investment purpose is still favourable. So is a maximum rate of 3, so that rate apparently does not breach prudence here. A maximum rate of 2.99 does breach it, which gives the prudence line. A row with zero maximum rate is favourable, which suggests zero means no ceiling; I should confirm that against how prudence is computed. With 4.5 million of treasury debt the only line is the conditioned conclusion, with no reasons under it. At 9 million, with refinancing on an extended budget and an imprudent rate, all three reasons appear. The last row, refinancing on an approved budget that is only imprudent, makes sure refinancing by itself does not bar the operation.

In the expected lines I reuse `extendedBudgetText()` rather than copying that long sentence, because it has its own function. The verdict and prudence lines are written out literally, so a change to either wording shows up here.

Around this, the dossier has to come from the case file under "expediente", with its purpose, budget state, foreseen flag, resources and operations arranged. `groupCaption` changes to take a count of dependents, so its callers probably need a look.